The serial device layer leaves its owner without a good way to wait. There is no call that waits, up to a time limit, for input to arrive or for room to send, so the owner must poll. A peer that hangs up is only noticed on the next read. Small reads each go to the driver. A receive purge throws away bytes that have already arrived. I want bounded waits for input and for room to write. They should end at once on hang-up, on a closed device, or, for writes, on abort. No received byte should ever be lost to a purge.

Today the device has Read, Write, ClearError and Purge, but nothing that blocks until something happens. The existing purge test sends "old", purges, and expects the next Read to return 0, so a receive purge discards what is waiting. The closed-device test uses PurgeRxClear as its example of a failing call. I am adding two waits to the interface. One waits until the next Read would deliver bytes or fail. The other waits until the next Write could hand bytes to the driver or would fail. Both take a timeout where -1 means no limit. I am also adding HasHungUp, so the owner can tell a gone device from other failures.

I also want one driver read to serve several small reads. The device will read ahead into its own buffer. That changes what "bytes waiting" means. ClearError's inQueue has to count the buffered bytes as well as the driver's queue. WaitReadable has to return true at once when the buffer is non-empty, even if the driver has nothing. Buffered bytes must come out in order and before any hang-up is reported. Otherwise closing the pty master would swallow the tail of the data.

Read-ahead is also why a receive purge can no longer mean what it did. Clearing both the driver queue and the read-ahead buffer is possible. But dropping bytes that really arrived is the behaviour I want to remove, so the receive flags are accepted and do nothing. Only PurgeTxClear discards, and only output not yet sent. The purge test becomes a check that "old" is still read after the purge, and that output already sent still reaches the peer. In the closed-device test I switch to PurgeTxClear, since that is now the flag that does real work there.

For the waits, the owner could in principle poll ClearError in a loop, but that burns time and still misses hang-ups. Instead, a hang-up or a closed device counts as "ready". The wait ends at once and the following Read or Write returns -1. That way a 60-second wait does not run its whole course for a device that is gone. WaitWritable must also end on AbortIo, since the abort event already exists to wake a waiting write. The edge cases are a zero or short timeout returning false when nothing is there, a byte arriving mid-wait, and the peer closing before the wait starts. On the modem side, a pty answers that it has no modem lines. Once that is known I would remember it rather than asking the driver again. A test can only confirm that a second GetModemStatus still fails cleanly.

The tests should pin down the following. Sending "abcdefgh" and reading 3 leaves inQueue at 5, and WaitReadable(0) is true. After CloseMaster, reads of 2 and then up to the rest yield "defgh", and only then -1. WaitReadable(20) is false on a quiet line, and a 10-second wait ends when a byte arrives from another thread. After CloseMaster, a 60-second read wait returns true well under 30 seconds, and the Read after it returns -1.

For writes, an idle line has room at once. With outX and inX set, an XOFF followed by a marker byte, with the marker confirming the XOFF was handled, makes WaitWritable(20) false. A long write wait then ends when another thread calls AbortIo, and ResumeIo cleans up. On a closed device both waits return true immediately. The interface comment on SetState also widens. It should now say that any mismatch in word length, parity, stop bits or flow control fails, not just the rate. The implementation behind it still needs a look to confirm it checks all of these.